The bank editor's read can show wrong bytes near the top of a memory bank that runs to location 0xFE. The unit's DTR0 stops at 0xFF. If the read before left DTR0 one location high and the unit misses the DTR0 frame, a shifted read ends at the same place as a correct one. The editor then shows each location with its neighbour's byte and no warning. Every cell should hold its own location's byte, or "?" where the byte did not come through. This must hold for control gear and control devices, and the test should cover it.

The test bankEditorShowsEachLocationItsOwnByte has a fixed setup. It reads the OEM bank at OemGtinLocation for 8 bytes, then reads bank 0 from location 0 for 27 bytes under one of several faults. The fault name is the row name itself, so the test cannot run the same fault in a different place. It covers only the bottom of bank 0. No row reaches the end of a bank, where the unit's DTR0 stops counting at 0xFF.

The failure is at the top of a bank. Take a read of 16 from 0xEF after a read of 16 from 0xE0. The earlier read leaves DTR0 at 0xF0, one past the new start. If the unit misses the DTR0 frame, it reads from 0xF0 and its DTR0 stops at 0xFF. A correct read from 0xEF also ends at 0xFF. The editor probably confirms a block by asking where DTR0 ended, and that answer is the same in both cases. So each byte gets shown one location too low. The case with the last two locations, 0xFC then 0xFD, has the same problem. The editor's read itself needs fixing so it can tell these apart, probably by also checking where DTR0 stands before the READs. That fix belongs elsewhere and still needs a careful look. Here I pin the behaviour down.

I keep one test function and give it data columns. The fault becomes an explicit string, with an empty string for "no fault". I add two more columns, "before" and "block", each holding a bank, a first location and a length. The existing rows keep their old values: before is OemBank at OemGtinLocation for 8, and block is bank 0 from 0 for 27. A small readInEditor lambda sets the spin boxes and clicks BankRead, and both reads use it. The DTR1 fault now sends the block's bank number instead of 0, because the block is no longer always in bank 0.

Building a bank that runs to 0xFE is the awkward part. For control gear I use TopBank (42), a maker's bank. A control device has only bank 0, so I extend its bank 0 with a new setBank0 on the simulated device. The new locations get location * 7 + 3, so a one-place shift always shows as a different byte. Location 0 holds 0xFE as the last location, and the device's existing bytes stay as they are. The writable mask and the reset data are resized to match. The check of which cells are "held" has to change too: location 1 is reserved only in bank 0, not in a maker's bank.

There are three new rows for each device class. "Top of the bank" has no fault and guards against a fix that breaks the normal case. "DTR0 missed by the unit" at 0xEF shows the shift hiding behind the end-of-block check. The last-two-locations row has the shortest block, where the shifted read's second READ falls past the bank. All three expect no sync error, and every cell must show its own byte. A "?" is allowed only where the fault means the byte truly did not come through.

The loader has the same weakness when it reads bank 1. Its tests will likely need one more DTR0 query in their expected frame counts. They will also need a way to make the unit miss DTR0 frames whatever their data, which is what spoilForwardMatching is for. Those changes go with this one.